Today the irradiance-cache update spends one invocation on every surface slot touched in a frame, including slots whose face is covered by a neighbouring solid voxel. Those slots can never be seen, so tracing and blending them wastes budget. The update should run only over the touches of open faces. When bricks change and a face opens or closes, the update should pick that up. A full sweep should still reach every open face exactly once.

Right now GiNode::run records the update and blend dispatches over FrameParams::gi_touches invocations, one per slot touched this frame. The only per-touch storage is the estimates buffer at binding 71. Nothing knows which of a voxel's six faces are open, so closed faces are traced and blended the same as open ones. I want a per-list-entry record of open faces kept in GiState. It is built at creation from the surface list and handed to the shaders as a compacted list of the open touches, with the count first and then the indices, at binding 72.

The count in that list, not gi_touches, becomes the number of invocations for both steps. Compacting on the host keeps the shaders simple and avoids idle invocations, so I prefer it to having each invocation check a flag and exit early. The buffer needs touches + 1 words and must take transfer writes. It should grow alongside the estimates, and the old buffer stays alive with the command buffers that still hold it. It starts at one word.

Open faces go stale when bricks change. record_cache_clear already runs on exactly those bricks, so it is the place to refresh them. For that it needs the whole VoxelGrid rather than just dim, which means its callers probably need updating too. An empty surface list still gets a one-word buffer. The test should check that after frames of edits, open_faces matches a fresh computation over the grid and surface list. It should also check that a full sweep touches every open face exactly once.